When the program asks the operator to enter a value, such as a daylight-saving rule or a colour, the input field opens empty. The operator has to retype the current value just to keep it. The field should open holding the current value, selected, so that OK keeps it and typing replaces it.

Today the EnterDataThrough adapter gets both a prompt and the current rule text ("11, 0, 1" in the DST test), but it passes only the prompt to the operator. That is because Operator::enterData takes a single question. So the dialog cannot pre-fill anything. I could pre-fill inside each caller, but the dialog is the one place that owns the field. The cleaner fix is to give enterData a second parameter, the initial text, defaulting to empty so that callers with no current value still compile. The real QtOperator then puts that text in the field with it selected, so Return keeps it and typed keys overwrite it.

ScriptedOperator has to take the new parameter and record it in a dataInitialTexts list, one entry per question. In this DST test I want to pin down that the adapter forwards the current rule unchanged. I am also renaming the test to say so. The colour settings callers should probably pass their current values too.